Closing the favorite phrases window always rewrites the favorites file, even when the list has not changed. The file should be written only when the list differs from what it holds, with each line read from the file kept byte for byte. The Font Links window should behave the same way.

Today `getFavs` reads the file with `readWholeFile` and remembers only a reason string, `m_unreadable`, when the file is there but unreadable. `saveFavs` then rebuilds every line through `lineBytes` and calls `writeLineBytes` unconditionally. So every close rewrites the file, and the window keeps no record of what the file held beyond the bytes each row was read from. I am replacing the string with a `platform::LineFile` member that holds the path, the lines as read and the refusal reason. `Event_Open` and `Event_Close` will ask it through `isRefused()` and `reason()`. Its `save` can then compare the new lines with the ones it read. It reports failure through `SaveResult::Failed` and `errorString()`, and probably skips the write when nothing differs. Rows read from the file return their stored bytes directly, and new rows are encoded as UTF-8.

`saveFavs` gains a `LinkRule` argument that defaults to `Refuse`. `Event_Close` passes `ReplaceLink` only after the user has confirmed replacing an unreadable file. What "link" covers is probably a symbolic link, and that still needs a look in `LineFile`. If `favoritesFile()` no longer matches the remembered path, `saveFavs` re-reads the file first. `FontURLs` needs the same treatment.

Tests should cover four cases:
- Closing with an unchanged list leaves the file untouched.
- Non-UTF-8 lines survive a save.
- An unreadable file is replaced only when the list changed and the user confirmed.
- A failed write still reaches `tellNotSaved` with the reason.